Only this benchmark program can read the swap_log preload's record file of buffer swaps and texture uploads. Tests that run a program under the preload need the same reading, plus a simple count of swaps and uploads. Make that available to them without duplicating the parsing.

Today this benchmark file carries its own read_swap_log. It opens the path in binary mode and reads fixed-size GlEventRecord structs until a read comes up short, then returns them in order. A missing file just gives an empty vector. The record layout already lives in bench/program/swap_log_record.h, but the reader does not. Any test that wants to check how a program drew would have to copy this loop. I am moving the reader into a shared header under tests/support, next to xsession.h, which the benchmark already includes, and it keeps the same signature.

The new header also declares count_gl_events. It tallies swaps and uploads from a given index onward, so a test can look at only what happened after some point in the run. The benchmark then includes the shared header instead of the record header directly. The header pulls the record header in, so GlEventRecord stays visible here. The definition needs a source file that the build links into both the benchmark and the tests, which still needs a check. A test should cover three things: a missing log returns empty, a trailing partial record is dropped, and counting from a nonzero index skips the earlier records.